The `vudu walk` command can only list instructions with the classic instruction set, the texts the viewer has always shown. Newer extensions such as VEX, SSE4, AES, SHA and BMI decode poorly or not at all there, so walking modern code gives little to go on. Users want `walk` to accept `--isa classic|modern`, as `decode` does, with classic as the default. Jumps should be followed the same way under either set. Classic output, JSON included, must stay exactly as it is today. Under modern, the closing JSON status line should say `"isa": "modern"`.

Right now `RunWalk` parses its options into `WalkOptions`, builds a `PrintingSink`, and calls `vudu::WalkFrom(*image, start, count, sink)`. Nothing there picks the instruction set, so every row comes from the classic decoder. The decoding layer now has an `InstructionSet` parameter on `DecodeAt`, which dispatches to `DisasmModern` or `Disasm`, and `decode` gains `--isa`. `walk` is the command still stuck on classic. The fix is to let it pick the set and hand that choice down.

I add an `isa` field to `WalkOptions`, defaulting to `InstructionSet::Classic`. In `ParseArguments` I handle `--isa` through `cli::ParseIsa`, the same helper `decode` uses. That way both commands accept the same words and raise the same error for a bad value, and I don't write a second validator. `WalkFrom` appears to take an optional argument ahead of the instruction set, so I pass `nullptr` there and then `o.isa`. The walk tests call `Walk(..., nullptr, InstructionSet::Modern)` in the same shape. I should still check that `WalkFrom` itself has the new parameter and passes it down to `DecodeAt`.

Output stability is the main constraint. Scripts read the classic JSON, so nothing may change there, not even an extra `"isa": "classic"` field. Only the final status line marks modern. `decode` marks each object, but walk rows come from the sink, and the status line is the one place the command writes its own JSON. So I build the string from `vudu::StatusJson(status)`, and only when JSON and modern are both on I insert `, "isa": "modern"` just before the last character. This assumes the status JSON ends in its closing brace, which is probably true, but I'll check `StatusJson` to make sure. The plain text status line stays the same under both sets. The exit code still depends only on whether the walk completed.

The usage text needs the new option in its synopsis. That line gets long, so I wrap `--json` and `--color` onto a second, indented line. The option description should match `decode`'s wording and add that jumps are followed alike in both sets. The `--json` description should also mention the extra status field.

For tests, the important property is that following a branch depends only on its kind. So a modern walk over code both decoders handle alike must give the same row count and end, and, row by row, the same addresses, branch kinds, targets and colours. That covers short and near jumps, pairs of conditional jumps, loop, an undefined opcode, a jump out of the image, an indirect jump, a call, a cycle, and a 64-bit case. A second test should check that the modern texts actually show up. At the command level it is worth a check that the classic JSON status line is byte-for-byte what it was, and that the modern one carries the field.